The respondent chooser can only be filled one entry at a time while the data is read, and only with respondents who have occupations to code. There is no way to list every respondent, to find which entry stands for a given respondent, or to jump to a respondent by typing their ID. I want one kept list of the respondents on show, rebuilt either for all respondents or only for those with something to code. The chooser should receive that list in one go. Typed IDs should match regardless of surrounding blanks but stay exact otherwise.

Right now ReadInputData walks Respondents and calls window.AppendRespondent with the respondent's Id and index for each one whose HasApplicable is set. The chooser keeps its own pairs and nothing else remembers which respondents are listed or in what order. To map a respondent back to its entry, or a typed ID to an entry, some code would have to rescan Respondents and repeat the HasApplicable filter. Adding an "all respondents" mode would make that duplication worse, so the listing itself should become a piece of shared state.

I'll add ListedRespondents with Build(all), Indices(), EntryOf(respondent) and FindId(text). ReadInputData then calls Build(false) and hands Indices() to a new RespondentChooser::ShowRespondents, which replaces every entry at once and leaves nothing selected and the edit field empty. Passing the whole vector, instead of appending entries one by one, lets the window show a model over the list, as long as the list changes only just before the next call. I'll document that contract on the interface. Every chooser implementation has to move to the new method: CodingWindow's forwarder, the NoChooser stubs in the test helpers, and RecordingChooser. RecordingChooser should rebuild its entries from Respondents and count its calls, so the existing read test can check the list is given exactly once.

For the edge cases, EntryOf returns -1 for a respondent that is not listed, for -1, and for an index past the end. FindId trims blanks on both sides of both the typed text and the stored Id, so " 3 " finds the record whose Id is "  3 ". "003" must not match, because digits and letters are compared exactly. A text made only of blanks returns -1 instead of matching anything. The test runs both modes over three records, one of which has nothing to code. In the filtered mode that middle respondent gets -1 and the third shifts to entry 1. In the all mode every respondent's entry equals its index.